When the processor on the other end of a TCP link goes away (its program exits and the socket closes), the host should notice immediately. It should not wait for a time-out. The connection should end, the network dialog should reappear, and its label should then report "Link Broken", with the main window showing "OffLine". This way users learn of the lost link promptly.

I want a test in the connection-windows suite that pins this behaviour down. The setup is the same as in the neighbouring tests. I add a processor, start TCP, start the app and connect by scan, then wait for fmNetwork to hide and clear the modal log. Then I stop the server. The key assertion is that no virtual time passes. I note clock.now() before stopping the server and wait on real GUI events, through GuiDispatcher::processEventsUntil, until NetLink is null and fmNetwork is visible. After that, clock.now() must equal the stored value. That rules out detection through a polling or reply time-out, which is the slower path the link probably relies on today. The test also checks that fmNetwork is the only modal shown.

The label is the edge case. After any link error the scan updates lblScan one step later, so I advance the clock by LinkScan::kStepDelay and drive until the text reads "Link Broken". Then I check the caption is "OffLine" and Online is false. I also render a screenshot for visual review. If the link code doesn't yet react to the socket closing, it needs a look so the close is reported as a link error right away.